Two things go wrong when saving customer delivery notes with deposits. If the save fails after the head was posted, the deposit summary the user corrected by hand, such as cases returned, has to survive so the corrected save stores it. And when an excise document is generated while the note is open, it marks the note's head, and the note's own save is then refused as if another user had changed it. That mark should be kept and the save allowed, while real changes by others are still refused. Stock movements should also carry the package details.

Today the delivery-note test expects that setting UT_LMQ_FlAccisa on the stored head while the note is open makes the next save fail with "Il documento è stato modificato o cancellato da un altro utente…", leaving NumeroColli at 6. So the concurrency check treats the excise mark like any other foreign change. But that mark is written by our own excise generation, not by another user's edit. Refusing the save forces the user to close and reopen the note for no real conflict. The check has to ignore that one column and keep whatever value is already stored, so the saved head reads 7/1.

The check must not get weaker otherwise. So the test goes on: after the accepted save I edit NumeroColli to 8, change Abbuono behind the form's back, and save again. That must still be refused with the same message, and the stored head must still read 7/1. I am renaming the test to ExciseMarkSetMeanwhileIsKeptAndOtherChangesAreRefused so its name says both halves. The invoice tests get the same scenario, since invoices are marked the same way.

The second behaviour is the failed save. I simulate it by making inserts into BolleCliRighe fail after the head is posted. The hand edit is the CAS row's returns set to 2 through ResiCasse. After the failure, nothing may be in BolleCliTeste, and TTesta must not be in dsBrowse. Castelletto->SuCopia() must report that the summary is still the working copy rather than being rebuilt. Then I restore inserts, answer No to the packages-recalculation and print questions, and save again. The stored summary must be BOT/60/0/6/0 and CAS/6/2/12/4, which proves the typed returns were not lost.

ResiCasse currently sits in this fixture and, almost word for word, in the invoice fixture. Both new tests need it, so I am moving it into the shared base fixture instead of keeping two copies. That means this file loses its local version, and the base needs a form-independent signature. It probably has to take the common form type, or be a template, since one version takes TFSVen0001f_p and the other TFSVen0008f_p. I still need to look at how the base exposes KPageControl, tsLUMO_CauzDoc and TTLUMO_CauzDoc.

I am also pinning down where stock movements come from. The existing test already checks that there are 3 MovMagazzino rows and that V12 stock is -48. I add a check, in KMovMag order, of IdProdotto, Quantita, UT_LMQ_QtaImballo, UT_LMQ_NumConf and UT_LMQ_FlTipoPrz. The expected rows are V12/36/12/3/1, V06/12/6/2/0 and V12/12/12/1/0. This makes sure the movements are built by the module's own generator with the package quantity, number of packages and price type, not by a generic path that leaves those fields empty.

For edge cases, the failed-save test calls AllowUnusedAnswers, because the first, failing attempt may stop before some questions are asked. On the retry, script.Texts() in the ASSERT message shows which dialogs appeared if it fails. The excise test edits the head directly with Edit and SetAsFloat, so the only pending change is NumeroColli. The foreign change is applied by SQL between the edit and the post, which is exactly the window the conflict check guards.